Our dialogs fetch their texts from the language string table by bare numbers such as 86, 149 or 2043. Some files also keep their own private numeric constants for their notes, and two different files both use the name kReplaceUnreadable for different entries. Nobody can tell from the code what a call shows, and a wrong number fails silently. Fixed texts should be looked up through meaningful, shared names. Data-driven lookups (label tables, schema fields, computed indices) should keep working, and every dialog must show exactly the same texts as today.

Right now every text lookup goes through m_ws.str(int). In TFParGen, Set_Lang passes literals like 86, 87, 863, 133, 978, 979, 149 and 150. The reveal tooltip, the invalid-baud suffix, the unreadable-file note and the replace question use file-local constants numbered 2040 to 2043. TFBootTCP, TFOptions and TableEditorDialog follow the same pattern with their own numbers. The two kReplaceUnreadable constants, 2041 here and 2007 in the table editor, show how easy it is to mix these up. Each sits in its own scope, so the compiler never complains, but a reader can't tell which text either one means.

I want the fixed texts to come from a single shared enumeration, Str, with descriptive entries such as ParGenTitle, ParGenOk, Collapse, Expand, ExitWithoutSaving, RevealPassPhraseHint, InvalidBitRateSuffix, DefaultsShownNote and ReplaceUnreadableParGen. Then m_ws.str accepts only that type. A call site names its text, and a stray integer no longer compiles against str. Once the shared names exist, the local constant blocks in this dialog and in TFBootTCP and the table editor can go. Each entry has to carry exactly the index the old literal or constant used, or a dialog starts showing the wrong sentence.

Not every lookup is a fixed text. The labels and checks arrays in Set_Lang pair widgets with raw indices like 89, 864 and 1831. CB_Version uses 981 + i, and TableEditorDialog reads indices from TableSchema fields. I could invent an enum entry for each of these, but the index is data there, and converting integers back into an enum at every site just hides the same number behind a cast. Instead I'll add a separate m_ws.strAt(int) for these cases. Lookups by name and lookups by data index then look different at the call site, and strAt becomes the obvious place to check range later. The two pair arrays stay as they are.

The edge cases are mostly about preserving what happens today. Set_Lang still wraps the CB_Version relabelling in m_loading, so changing the item text doesn't count as a user edit. That behaviour must stay. The invalid-baud branch in setValues still appends the suffix to the number and selects index params::kBaudRateCount. The unreadable-file flow in FormShow and Btn_OK_Click keeps its exact message order: the error message, a newline, then the note, and later the path, a newline, then the question. TFBootTCP's title and description both use the same entry, so both map to UpdateTitle. The "String-table entries" comments above the removed constants are left with nothing under them, and I should tidy them up.

Beyond the files I'm touching, the workspace's str needs its new signature and strAt needs adding. The enum header has to be included wherever these dialogs are built. Other callers of str(int) across the project need a look, because after this change they won't compile until they move to a name or to strAt. That breakage is useful, because it finds every remaining bare number.

A test should pin down that each enum entry resolves to the same text as the old numeric index. The clearest way is a table check that compares str(Str::X) with strAt(n) for the known pairs: ParGenTitle and 86, ParGenOk and 149, ExitWithoutSaving and 187, the 2030–2033 and 2040–2043 groups, and ReplaceUnreadableTable and 2007. A dialog-level test that switches language and reads back TFParGen's window title, button texts and reveal tooltip would catch any wiring mistake in Set_Lang.